Several benchmark and test files each carry their own copy of the code that turns a UTF-16 string into an EVTX string value, and one also copies the fixed-width integer encoding. These copies should be replaced with a single shared way to build such values, so the encoding is defined once and cannot drift between files.

In the channel_machine benchmark, the text lambda builds a plat_evtx_value with type PLAT_EVTX_STRING and appends each char16_t as two bytes, low byte first. Other test files have the same loop in their str helpers. One file's text helper first converts a std::string with plat_evtx_utf16 and then runs the same loop. Its fixed helper writes n little-endian bytes of a uint64_t and zero-fills past eight bytes. I am adding plat_evtx_string_value, with overloads for std::u16string and for std::string, plus plat_evtx_fixed_value, all next to the other plat_evtx declarations. Each local helper then becomes a one-line forwarder. I keep the local names, so the event tables that use them stay as they are.

The shared functions must produce exactly the bytes the loops produce today. Strings are little-endian UTF-16 with no terminator and no length prefix. The empty string gives empty data. For fixed values, sizes above eight bytes are zero-padded. A test should compare the helper's output with hand-written byte arrays, including the empty string, a non-ASCII code unit, and an n larger than 8. Other copies of this loop may exist elsewhere and still need checking.